A wire with a very long segment, for example one leading to a part that a document placed far out, gets smoothed with one sample every 5 pixels. At a length of 100 million that comes to about 20 million points, and dragging a part wired to a far one reshapes the wire just as badly. Each segment should get a bounded number of samples. They should still be spread evenly, and the wire should still end exactly on its endpoint.

Today the smoother steps along each segment every 5 pixels, so the number of points grows with the segment's length, with no ceiling. Normal wires are fine. A part at coordinates near 100000000, which a document can hold, makes the output huge. I'll cap each segment at kMostSamplesPerSegment steps. Up to that many steps the spacing stays at 5 pixels. Past it, the segment gets exactly that many steps, spread evenly, so the step size grows with the length. I prefer this to raising the step globally, because that would coarsen short wires. I also prefer it to dropping samples, because that would leave gaps.

The test pins down three boundaries for a two-knot straight wire. The first is a length of exactly 5 × most. The second is just past it, at 5 × most + 5. The third is 100000000. Each should give most + 1 points, and the last x should equal the length exactly. The interior steps should lie within one pixel of length / most, which allows for rounding. I also need to check that step arithmetic on large coordinates doesn't overflow int. The far-position editor test drags a part wired to a far one and checks that the point count stays bounded and both ends stay on their terminals.